The product parse routine has become one very long function. Fetching the page, reading the offer id and title, the time filters, location, price and quantity, invoice and warranty, the description, pictures and sale attributes all sit in a single body, separated only by comments. The description step is similar: downloading, extracting and editing are all mixed together. This makes the flow hard to follow, review or change safely. I want each stage to be its own clearly named piece, with the top-level parse reading as a short sequence. Behaviour must stay exactly as it is: the same order, the same messages, the same stage reports and the same early exits.

Right now `parseProduct` runs everything inline. It reports the start stage, fetches the page into `record.PageText`, and builds a `CheckedText` over it. Then it reads the offer id, seller and title, category, and converted attributes. After that come the time filters, location, price, quantity, invoice and warranty. It sets up the picture-folder scope guard, and then handles the description, the main and sale pictures, and the SKU texts. `downloadedDescription` is built the same way. It finds the offer number, downloads from the description service, substitutes the title for an empty answer, extracts and cleans the text, then runs the editing steps. Nothing here is broken. The length is the problem, and the comment headings are doing the job that function names should do.

My plan is to lift each commented section into a function named after what it does. `parseProduct` then becomes a chain of "call, and return the outcome if it isn't Ok". Sections that cannot fail, like location and invoice/warranty, become void helpers. Those that can fail return `ParseOutcome`. I'm not adding a generic step table or a pipeline abstraction. The steps take different inputs: some need `steps`, some only the options, some the checked page. A table would hide that variation instead of making it clearer.

Several details constrain the split. The `untitled` flag must be computed before the title is read, because reading the title overwrites `attempt.currentTitle`. So I compute it once at the top and pass it into the offer-and-title reader, which still reports `Start` afterwards when the flag is set. `saleRule` feeds both the price and the sale-attributes step. It stays a single local computed after location, in the same place as today, and gets passed to both. The `qScopeGuard` that removes an empty picture folder must stay in `parseProduct` itself, declared right before the description. Inside a helper it would fire when that helper returned, before pictures and SKU work. `CheckedText` refers to `record.PageText`, so no helper may reassign the page text after it is built. The `attempt.scratch.clear()` after `ConvertAttributes` also has to run whether the conversion succeeds or fails.

For the description, I'm splitting fetching from editing. The fetch helper returns the raw text through an out parameter. It keeps the `"加载中..."` substitution when there is no offer number, and it keeps the exact failure message with "未找到" when the service address is missing. The empty-answer-means-title check, the pattern extraction and the `DescriptionDone` report stay in the coordinating function, in their present order. `fillDescription` can simply return the downloaded-description outcome directly for that branch. When returning image outcomes I'll move them rather than copy them.

Every failure text stays unchanged: the download failure with or without a reason, the "product does not exist" message, the time-filter skip returning `failure(*skip, false)`, and the `unexpected` outcomes for quantity and SKU errors. No other callers should need to change, because `parseProduct` keeps its signature and the new helpers stay in the anonymous namespace.

A test should drive `parseProduct` with a fake worker and record the stage reports, the fetched addresses and the outcome. It should pin down several cases:
- A placeholder title reports `StartUntitled` and then `Start`.
- A page without an offer id gives the exact "product does not exist" message.
- An empty description answer sets the description to the title.
- A missing description service gives the "未找到" failure.
- The empty picture folder is removed both when the pictures fail and when the parse succeeds.
- A sale price from the SKU step overrides the page price.